The Gaussian peaks summed into fingerprint and PDF profiles come from a stepped recurrence whose rounding error grows along each window, so they agree with the direct formula to only about 1e-9 relative. Very sharp peaks and coarse steps are not exercised at all. Each peak should match the direct exponential to about 1e-12 relative, for any step or sharpness and for distances slightly outside the profile. It should stay fast, since it runs once per atom pair, and it should give identical bits on every processor.

Today addGaussianPeak takes three exponentials at the window start. It then walks the window with g *= r and r *= c, where c = exp(−2ks²). Every sample inherits the rounding of all the samples before it, so relative error grows with window length. With large k·s², the factors r and c probably run to extreme magnitudes before g settles, which makes sharp peaks questionable. The existing test only checks step 0.01 and sharpness up to 100, with a loose 1e-9 tolerance.

I plan to factor the exponent around the sample nearest the peak. The u² part, exp(−k s² u²), depends only on step and sharpness, so it can be tabulated once per compute call. That means turning the free function into a small object built from step, sharpness and halfWindow. What is left per peak is a geometric series start·q^i. I fill it eight lanes at a time from q⁸ so no long chain of multiplies builds up. Then profile[j] += w·(table[j]·series[j]) gets exactly one multiply, one multiply and one add per sample, so AVX2 and default clones produce the same bits. The series factors can overflow before the table's underflow cancels them. So when k·s²·reach exceeds a fixed limit, reach is not finite or too large, k is negative, or a window reaches past the table, I fall back to directGaussianPeak. FingerPrint::compute and PdfFingerPrint::compute then build the object once, outside the pair loop.

The test should compare against directGaussianPeak with ASSERT_NEAR at 1e-12 relative. It should cover distances from −0.5 to 11.5, so windows clip at both ends of the profile, and steps 0.01 and 0.1. Sharpness should range from broad peaks up to 1e5 and 1e7, so the direct path is covered too.